The settings-client library cannot walk a configuration tree yet. Its only reply reader treats every positive result code as a failure, but a tree-walk reply uses positive codes for normal progress. Those replies need to be read as the daemon sent them, so that a walk over the settings tree can be built.

Today sc_reply_result parses the leading decimal number of reply->value and negates anything positive, treating it as an error. It copies the text after the number into *rest only when the result is 0. It returns -1 when key or value is missing. That is right for plain calls, but the tree-walk "next" reply carries positive codes that are not failures, so I need the raw number and the trailing text whatever the sign. I will split parsing into a new sc_reply_number, declared next to sc_reply_result. It returns false when key or value is null, sets *result to -1 when there is no number, and fills *rest whenever it returns true, skipping one space after the number. sc_reply_result then wraps it and keeps its old behaviour.

The fuzz harness should check that sc_reply_number returns true exactly when key and value are both present, and that negating its positive results gives sc_reply_result's return value.